When a card is opened from saved search results in reading mode, the viewer shows the card text but gives no hint of where the searched-for text sits inside it. The user has to scan the card by eye. The found text should be marked in the card viewer whenever a card is viewed from search results. That way the reason the card matched is visible at a glance.

The search tab already restores the saved search text and lists its hits. Viewing a hit puts the card's text into the viewer's text box, "hit   addr \n\n命中" in the existing test. Nothing on the box points at the search term. The entry-mode viewer is being made to mark what its find field matches, using extra selections on the viewer's text box. The reading viewer should do the same with the stored search text when it opens a search-result card. Extra selections suit this better than moving the cursor or changing the document. They leave the text, and therefore export and the compared viewer text, untouched. The test's check of the "SaveCardAsText" output stays as it is, which confirms that export is unaffected.

The existing test searched for "第", which doesn't occur in the hit text "命中". That was fine while the term was only echoed in the search field, but it is useless for checking a mark. I'll switch the saved search to "命" so it really appears in the card, and keep the search-field check in step with it.

The test should pin down exactly one extra selection on the viewer's text box after viewing the first hit, and its cursor's selected text should be "命". I'm asserting one mark because the term occurs once in that text. For a term that occurs several times, marking every occurrence probably makes more sense; that case still needs thought. I include QTextEdit for the ExtraSelection type. Whether the reading viewer should clear its marks when switching to a non-search card still needs a look.